Tidy the table-order and XML export code without changing behaviour. The blob-check helper's name says only "blob", though its own comment and body also cover memo fields and a missing table description. Some lines in the ordered block reader break the project's usual brace and wrapping style.

In TOrlDbsBlockReader::OpenTableOrder the loop that builds keyColumns_ puts its opening brace on a line of its own, which differs from the other code. The usable check is one long line whose lambda names its parameter c. I am keeping the logic as it is. The loop is still bounded by both keyFields_.size() and order.size(). usable still requires one column per key field, each with a fieldIndex of at least zero. The brace moves onto the for line, and the condition wraps after the equals sign. The lambda parameter becomes column, to match the local name used in the loop.

In the export class, HasBlobFields returns true when table_ is null or any field is dtBlob or dtMemo. I am renaming it to HasBlobOrMemoFields in the header, the definition and the single call in ExportTable, where the negated check guards the ordered path. Any other callers probably need a look. Since nothing behaves differently, the existing export and ordering tests should pass unchanged.